The recovery subsystem takes the whole Host and chains itself onto its ready and ending hooks by hand. Every subsystem can therefore reach and overwrite everything the host holds. Recovery should receive only the parts of the host it actually uses. It should also join the ready and ending moments without re-wrapping and possibly dropping other listeners, so that it can be built and tested on its own.

Right now Recovery holds a Host& and reaches into host_.hooks. For both ready and ending it saves the previous std::function, then installs a lambda that calls that earlier hook before calling its own offer() or end(). ScriptSession does the same hand-chaining for ready. This only works if every writer cooperates. The quit-when-ready path in runWithScreen assigns host.hooks.ready outright, and any plain assignment made after recovery would silently drop recovery's offer. Recovery also needs shell/host.h, which pulls the whole shell into it.

I'll have Recovery take a narrow seams value (RecoverySeams) built by a central factory from the Host, store it by value, and register through a lifeCycle that supports multiple listeners: on(ready) calls offer and on(ending) calls end. That removes the earlier-hook chaining and the shell include. autosave_ is still built from the host parameter and store_, so the Autosave constructor probably has to accept the seams type, and I'll need to check that. Call order now depends on registration order, which is why ScriptSession must register before the subsystems. Tests build Recovery from seams().recovery() and raise LifeCycle::ready directly. They should confirm that a second ready does not ask again.